The dialog tests have grown wordier than they need to be, and that makes them harder to maintain. Many comments spill over two lines when one would do. The picture-source enable test builds a second dialog from a different stored type just to check that choosing a source re-enables the right controls. The chart-label data also carries a pie legend row that repeats what the pie slice row already checks. I want this file trimmed so each test states its intent in one line and exercises the behaviour once, with no loss of coverage of what users see.

Today pictureSourceEnables runs on two dialogs. The first loads the picture with its own pType and checks that the option's radio button is checked and that fileName, bBrowse, fieldName and fieldName2 have the expected enabled states. The second sets pType to (kind + 1) % 3 and loads the picture again. It checks that the states differ, clicks the wanted option, and compares once more. The enables lambda takes a widget pointer so it can serve both dialogs. Building a second dialog, and changing the stored type to get it, is extra setup that the test does not need.

I'll keep one dialog. After checking the loaded state, I click a different source radio, then click the wanted option again and compare. That covers the same two things: the state as loaded, and the state after a choice is made. It also makes the switch happen inside one live dialog, which is closer to what a user does. With one dialog, the lambda can capture it by reference and take no arguments. To get away from the current source, I click optField when kind is PictureItem::FromFile and optFile otherwise.

The edge case I need to watch is the third kind. The old code cycled through three values, so there is a source that is neither file nor field. For that row, clicking optFile must produce a different set of enabled states from the row's expected list, or the inequality check becomes meaningless. For the file and field rows the states flip, so the difference is certain. For the third kind I should confirm against the data rows before relying on it. The check that the loaded option is checked stays first, so a wrong load still fails early.

In chartLabelsArePlain_data, a pie's legend is built from the slices' labels. The "pie slice" row, with markup in the label, probably already exercises the same plain-text path that "pie legend" did. I'll drop that row and leave a one-line note saying why, so nobody adds it back thinking it was missed. The other comments (colouredPixels, pictureKeepsUnlistedField, the chart-label block) I'll shorten to one line each without changing their meaning. The neighbouring test files are being trimmed the same way, so this file should read like them.

What the tests must still pin down is unchanged. The loaded radio matches the stored pType. Only the chosen source's controls are enabled, both after loading and after switching away and back. OK keeps a stored field that no data section lists. Markup in chart labels, legends and slices is drawn as literal characters. I'll run the picture test for every data row to make sure the inequality holds each time.